The case-insensitive "starts with" check on header lines exists twice, as identical private copies: one in the TFrmSMTP message-id code and one inside the smtp namespace. We want a single shared version so the two header checks cannot drift apart and later code can reuse it.

Today TFrmSMTP::AddMessageId walks the lines of a message file. It skips the piece after the last CR LF, and it returns early when a line begins with "message-id:", using a StartsWithNoCase helper kept in this file's anonymous namespace. An identical helper sits in another anonymous namespace inside smtp. Each lowercases only the ASCII letters of text and compares them against head, which must already be lower case. It returns false when text is shorter than head. Two private copies is plain duplication, and a fix to one would quietly miss the other.

I'll keep one definition in the smtp utilities, next to StripAngleBrackets. I'll declare it in that header with a comment saying head must be lower case, since callers pass fixed header names. Then I'll delete both local copies and call smtp::StartsWithNoCase here. The behaviour stays exactly the same, including the short-text and mixed-case cases. A test should check that "Message-ID: x" matches "message-id:", that a line shorter than the prefix does not match, and that the last unterminated piece is still not treated as a line.